Scan lists (for example the --scan option) say they take 64-bit scan numbers, but anything that is not plain digits, or is zero, still goes through a 32-bit check. Its error cites the int limit. Scan lists should accept whole numbers from 1 up to the 64-bit maximum, and every rejection should state that range.

Today parseScanList reads each trimmed part with toLongLong and keeps it if it converts and is at least 1. Otherwise it falls back to parseInteger with bounds 1 to std::numeric_limits<int>::max(), which probably also takes forms like "1e2". So there are two rules. Zero, a negative number or a value just past the qint64 maximum gets an error about the int range. That contradicts the 64-bit support the comment claims. Exponent forms are also capped at the int maximum, so "1e10" is refused even though 10000000000 is accepted.

I'll drop the fallback and use one rule: the part must convert whole through toLongLong and be at least 1. If not, I return a usage error naming the range 1 to the qint64 maximum and quoting the elided part. This gives up exponent forms for scan numbers, which I think is acceptable. Overflow, empty parts, zero and negatives all reach the same message. A test should pin down three things: a 14-digit scan is accepted, 9223372036854775808 is rejected with the new text, and a list with a 0 in it is rejected.